RealMedia sources (.rm, .rmvb) cannot be converted today. Nothing recognises them, and no frame-server script is written for the engine to open. They should be detected by their exact extension and routed through a written script. The script must keep only the left channel when asked. A file name the script cannot hold should fail clearly rather than quietly.

Right now IsRealMediaFile always returns false and WriteAviSynthScript does nothing. So ResolveEngineInput hands every source straight to the engine, and RealMedia files never get a script. I'll make detection match only the exact lower-case "rm" or "rmvb" after the last dot of the file name, not of the whole path. Then "/videos.rm/clip" and "movie.RMVB" stay non-RealMedia. The script goes to a fixed "convert.avs" under the application-data folder. I'll expose its location through AviSynthScriptPath so callers and tests agree on it.

The script loads four plugins from the program folder, then DirectShowSource. It adds GetLeftChannel only when leftChannel is exactly 1. Every path goes through the frame-server string-literal helper. A line break or three quotes in a row can't be quoted, so I refuse those on stderr. I also unlink any stale script, so an earlier run's file is never read in its place. EngineInputPath still points at the script path, so the engine fails to open it. A failed or short write is also unlinked, because a truncated script could lose the channel request. Tests should pin the exact script bytes, the extension cases and the refusal path.